The windowed union's score bound can drop below the scores it actually returns. Once a child is exhausted, its bound no longer counts, but the current window still holds that child's scores. Pruning that trusts the bound, such as block-WAND, could then skip real hits. The bound must always cover every returned score.

Today `BufferedUnion::max_score()` sums `max_score()` over `children_` each time it is called, or returns 1.0 for the Constant combiner. When a child reaches TERMINATED it is removed through `drop_child`, so the sum shrinks. The union still buffers a window of scores, though, and that window may include contributions from a child that has just left. So `score()` can exceed `max_score()` within that window. For example, a child scoring 4 on docs 1 and 2 plus one scoring 1 on docs 2 and 9000 gives 5 on doc 2. If the first child is already gone, the bound is only 1.

I'll compute the Sum bound once in the constructor, before the loop that drops children that start out exhausted, and store it in a new `max_score_` member. The member defaults to 1.0 so the Constant case keeps its value. I choose this over keeping dead children alive or tracking per-window bounds. The bound is a constant the whole time the union is alive, and a slightly loose bound after children leave is harmless, while a bound that is too low is wrong. The header gains the member. A test should walk the example above and assert `score() <= max_score()` on every document.